SkyView mixes too much. It holds the zoom, the aspect, the view rectangle and the observer link, together with the layer toggles, file paths and drawing of every grid and catalog layer. Pure geometry code such as the visible-cap radius has to depend on all of it, and its tests must build a whole chart view. The geometry should be its own small unit that code and tests can use without the layers.

Right now VisibleCap::ForView takes a SkyView and reads its public observer pointer, fieldOfView and aspect directly. The grid and catalog layers are SkyView member functions, so they reach the show flags and file paths through the same object. I am splitting SkyView. The projection state (view rect, field of view, aspect, observer, zoom and pan) becomes a Projection class with read accessors such as GetObserver, GetFieldOfView and GetAspect. The layer drawers become free functions that take a Projection and a LayerSet.

A lighter option is to keep SkyView and only narrow what ForView takes. I do not take it, because the layer code would still be member code tangled with the projection. In this test the change is just the include and the type. The expected radii at margin 0 and PI/12 for a 240 by 294 rect should stay exactly the same, which pins down that the accessors return the same values the fields held. Any other test that includes sky_view.h probably needs the same update.